The bounded copy and bounded format helpers live in the networking text utilities, yet the cache and other modules use them for code that has nothing to do with networking. Depending on the net layer just for these primitives couples modules the wrong way. The helpers should be a general platform facility that any module can use without the networking code.

Today the net text-utilities header declares copy_bounded and format_bounded in kv::net. The array-size template overloads forward the array length, and the format template wraps its call in GCC pragmas that silence the format-security and format-nonliteral warnings. The definitions sit next to url_escape in the net source file. Callers in the cache write code, such as remove_host_dir_of and start_cache, and in the request parser reach them as net::copy_bounded. So cache code depends on the networking helpers only for a plain string copy.

I am moving both helpers out of net and into a platform header, and including that header from the net one, probably so that existing includers still compile. Every qualified or unqualified use inside kv::net becomes platform::copy_bounded. A compatibility alias in net would hide the wrong dependency, so I am not adding one. The behaviour has to stay exactly the same, and a test should pin it down. A null text is treated as an empty string. With a size of 0, copy_bounded returns whether the text is non-empty. It returns 1 when the text was cut. format_bounded returns 1 for a size of 0, empties the output on a vsnprintf error, and otherwise returns 1 when the result is at least the buffer size. The remaining callers across the project still need to be checked and updated.